When the new-name prompt or the add-file dialog opens from a command verb, before the main window is visible, the dialog does not appear centred on the screen. Both dialogs should open centred on the screen, even with the main window hidden, so they show up in a predictable place.

Right now TFmNewName and TFmAddFile are QDialogs created with an owner widget, and neither overrides showEvent. Qt then places them on its own. When they are started from a command verb and the main window is still hidden, that placement is probably not a sensible spot on the screen. The fix is to override showEvent in both classes. Each override first calls QDialog::showEvent, then moves the dialog so that rect().center() sits on the centre of screen()->availableGeometry(). The move is skipped if screen() returns null.

I do the move in showEvent and not in the constructor because the dialog's size and screen are only settled once it is shown. Centring on availableGeometry keeps the dialog clear of taskbars. The headers need the protected override declared, and each source file needs to include QScreen. I'm keeping the code the same in both dialogs. A test should check that each dialog's centre matches the available-geometry centre of its screen when shown with the main window hidden.